MP3 offers only certain bit rates at each sample rate, and today the converter ignores that. An 8 kHz source whose rate cannot be read is sent to SoX at 128 kbps, and a chosen 144 kbps is sent even for 44.1 kHz audio, though MP3 at those sample rates has no such rate. The result then comes out at some rate nobody picked, and nothing says so. Each file should be converted at the nearest rate its MP3 can actually have, and the user should be told when that differs from the rate wanted, and why.

Today `FileJob::start` probes the source only when no rate was chosen. With a chosen rate it queues `convert` with that number and never looks at the file. `convert` then runs `UsableBitrate` over the probe's answer, sets `bitrateGuessed` when nothing usable came back, and falls back to `UsualKbps`. Nowhere does the sample rate enter into it. Both the probed and the chosen rate reach SoX unchecked, even though MP3 allows only certain bit rates at a given sample rate.

That is the cause. A damaged or silent header on an 8 kHz file yields 128 kbps, which MP3 at 8 kHz cannot have. A user's 144 kbps on 44.1 kHz audio is equally impossible. Whatever the encoder ends up doing, the user never learns the real rate. So the job has to know the sample rate in every case, which means the probe runs whether or not a rate was chosen. `convert` then takes that sample rate alongside the probe's text.

I will move the rate decision into its own helper, `encodedKbps`. The wanted rate is the chosen one, else the source's usable one, else the usual one. `bitrateGuessed` now holds only when no rate was chosen and none could be read, since a chosen rate involves no guess. If the sample rate is known, `EncodableKbps` picks the nearest rate the MP3 can have. When that differs from the wanted one, the outcome records a `RateChange` with the wanted rate, the rate used and `Mp3SampleRate(sampleRate)`. When no sample rate was probed, I pass the wanted rate through untouched and leave SoX to make what it can, rather than inventing a sample rate. `fail` must reset `rateChange` along with `bitrateGuessed`, so a failed file never carries a stale note. I could instead have clamped inside `UsableBitrate`, but that covers only probed rates, not chosen ones, and it cannot say why the rate changed.

Reporting follows from that. `FileOutcome` gains the optional change, and `RunOutcome` gains a `changedRate` list of report entries. `ConversionRun::onFileDone` files a converted row under the changed rates when there is a change, and otherwise under the guessed rates when its rate was guessed. It also passes the sentence from `EncodedRateSentence` to the list as a note. Duplicate rows copy that note from their first entry. The rest of the UI that presents `changedRate` probably still needs a look.

Edge cases in the test. An 8 kHz source with 0 kb/s is both unread and unencodable at 128, so its message must name both. The existing 0 kb/s and 7 kb/s rows used 8000 Hz. They now need 44100 Hz to keep checking the plain "could not be read" case at 128. The 8 kb/s at 8 kHz row must stay at 8 with no message. A chosen 144 kbps with "no stream" must stay 144 and silent, because no sample rate came back.

In `fileJobPutsOnlyGoodResultsInPlace` I add a `told` column holding the exact text the user sees. For converted files the test checks `bitrateGuessed` against whether that text mentions "could not be read", replacing the old `entry.isEmpty() && rate == "128"` condition. It also compares `EncodedRateText(bitrateGuessed, rateChange)` with `told`. A new row with 144 kbps at 44.1 kHz pins the rate to 128 and expects the message "MP3 at 44.1 kHz has no 144 kbps". The failure rows take an empty `told`.